Every question the exporter asks of the source (does this table exist, does this column exist, trial queries) opens a fresh connection, and each open costs a login. In one run or host request this means many logins to the same source. Catalogue lookups are also repeated for every column of the same table. One connection should serve a whole run or request to the same source. The catalogue should be asked once per table while that connection stands, so runs against Oracle and similar sources stop paying a login per check.

Today Connect always calls Disconnect when already connected and then opens again. Disconnect drops a forward-only recordset and closes the connection. Because TableExistsConnected and the probes go through Connect, every probe in an ExpEngine run logs in again. I want a hold mode, HoldConnection, which ExpEngine switches on in its constructor. While the connection is held, Connect with the same string as m_lastConnectionString keeps the open connection and only releases a streamed result, the same as a disconnect would. Disconnect, when held, does only that release as well.

The real close goes into closeConnection, and releaseStreamedResult is split out so both paths share it. Some paths must close whatever the hold says. FinishWriter (when not keeping the connection) ends the run. Reconnect has to close first, or a lost but still "connected" handle would be reused under hold. A changed connection string also falls through to a real close. I keep m_keepConnection separate because it means something else.

For columns, I add catalogueColumns, cached in a map keyed by dbType plus the upper-cased table name. It holds the table's upper-case column set and returns null under GenericProbes, for unsupported types, or when the query fails, so the callers fall back. The cache is cleared on every real connect. ExpEngine calls ForgetCatalogue in DetectSourceDriver so that a new run or request asks again even over a held connection. The probe test should show that the FieldExists calls in any letter case log exactly 3 "Columns query:" lines at level 9. I extend the log helper to count lines by prefix to pin that down.